The importer and the exporter each carry their own helper that closes a temporary XCAF document when a reader or writer throws. The two helpers do the same job in slightly different ways. One shared way is wanted, so both paths release the document the same way and fix any bug in one place.

Right now the import code has a private XcafDocumentScope class. It creates the document with newXcafDocument, closes it in its destructor, and cannot be copied. The export code has its own XcafDocumentCloser struct, which has a public document member and is filled by brace initialisation. Both exist so the document is closed even when an exception unwinds the stack. The struct is copyable, though. A copy would close the same document twice, and nothing stops that from happening.

I'll move the non-copyable class into the header that declares newXcafDocument and closeXcafDocument, next to them, so both sides can include it. I'll delete the struct and switch writeThroughXcaf to calling scope.document(). The accessor stays non-const because the readers take the handle by non-const reference. I'll add a comment saying so, so nobody adds const to it. A test should throw from inside a scope and check that the document is no longer registered with the XCAF application.